Today, when the open alarm list's file is changed outside the program, the window never notices. The change might come from a text editor, zembractl or a sync folder. The window keeps showing and arming its old copy, and a later save silently overwrites the other writer's work. Wanted behaviour:

- If nothing is unsaved, the window reads the list again by itself, keeps the alarm the user had picked, and says so in the status bar.
- If there are unsaved edits, it offers a choice between reloading and keeping mine, without a modal stop.
- A save over a changed file asks first.
- If the file vanishes, the list is simply treated as unsaved.

Right now the document reads the list once on open and writes it on save. Nothing watches the file. That makes the in-memory scheduler the only truth even after another program has rewritten the file on disk. The user's own saves must not count as outside changes, or the program would keep reloading after its own writes.

I plan to watch the file with a QFileSystemWatcher, on both the file and its directory. Editors and sync tools often replace a file by writing a temporary one and renaming it over the old. That breaks a plain file watch and fires several events in a row. So every event only restarts a short single-shot timer, and a public CheckFileOnDisk does the real comparison once things settle. To tell my own writes from others', I keep the bytes I last read or wrote and compare them with what is on disk. ReadList starts handing those bytes back for this purpose, and OnOpenDocument passes them on to TakeList. I prefer this to timestamps, which can be coarse or can be touched without any change in content.

When nothing is modified, CheckFileOnDisk replaces the schedule and rebuilds the rows. It keeps the selection by matching the old picked alarm against the new list field by field, since ids are not stable across a read. It emits one StatusMessage saying the list was read again. When there are unsaved edits, reloading would throw them away, and a modal box would interrupt whatever the user is doing. So the view gets a second non-modal bar above the list, next to the consent bar. I pull the consent bar's construction into a shared MakeBar helper so both bars look alike. The bar's two buttons emit ReloadFromDiskRequested and KeepMyChangesRequested. Keep leaves the edits in place and marks the list modified. Reload takes the disk contents and clears the modified flag.

Saving needs a guard too. If the file on disk differs from what I last knew, FileSave asks before overwriting. "No" leaves the list modified and the file untouched. "Yes" writes and records the new bytes, so a second save asks nothing. Saves also take ListLock with a bounded wait, because zembractl holds that lock while it writes. If the file disappears, by rename or delete, I don't clear the list. I mark it modified, keep the alarms armed, and report that the file was removed or moved. Saving recreates it with no question, since there is nothing on disk to overwrite. OnNewDocument must forget the watched file.

The tests pin down the following:

- An outside rewrite that adds an alarm at the front reloads to three rows and stays unmodified. It re-arms the earliest alarm, keeps the picked "B", now at row 2, and emits exactly one status message with the Polish text.
- A save followed by a manual CheckFileOnDisk changes nothing and shows no boxes.
- With an unsaved addition, an outside write shows the bar and leaves two alarms. The diskReload button ends with only "X", unmodified and armed at 8:30. The diskKeep button ends with "A" and "mine", still modified and armed at 9:00.
- Saving over a changed file asks a question containing "został zmieniony na dysku". The answer decides whether the file holds 2 or 1 entries.
- Renaming the file away marks the list modified and keeps it armed. Saving recreates the file with one entry and no box.